A model file whose Root node is not a Camera (for example a Hydra whose child is a Box) is not handled cleanly from the window's side. Such a file should load with exactly one message that gives the line and explains that the view keeps its own camera. The model should then draw through that camera. Storing the view's camera and saving must not damage the Root or change its kind, and the saved file must load again. None of these steps should trigger a sanitizer report. Ordinary scenes can be built this way, so the path has to hold up end to end.

The reader-side tests spell out the rule. A Root, or a node named Camera, of some other kind is reported as "Line 4: Root is a Hydra, not a Camera: the view keeps its own camera", and the model still reads. I am not certain what the window does after that. It may treat the Root as a camera for fitting, for drawing, or when cameraStore writes the view back into the model. If any of those places assumes a camera, a Hydra Root could be read or written as the wrong kind. A sanitizer would catch that, even when the picture looks right. That is the path I want covered.

I don't want to fall back to quietly replacing the Root with a camera. The file's author picked a Hydra Root, and the save has to keep it. So the window uses its own camera for viewing, and cameraStore must leave a non-camera Root alone or handle it by its real kind. Which of these the code does now still needs a look in the camera store and save paths.

The test writes a small file by hand. Its Background is 20, 30, 40. The Root Struct has a Children link to "rest" and a Hydra block. "rest" is a red Box primitive. The test captures stderr around loadFile and checks that the Line 4 message appears. It then calls cameraFit, waits for frames, and grabs the framebuffer from the sylvWindow inside the model view. The corner pixel at (2, 2) must equal the background. Sampling every second pixel, at least one must differ from the background, which shows the box is drawn through the view's camera.

After that the test calls cameraStore and saves with SAVE_MODEL. The saved text must still contain Name "Root" and a "Hydra {" block. Reloading the saved file must succeed, with its stderr swallowed. loadFile probably changes the working directory, so the test saves the current path at the start and restores it at the end. That keeps later tests unaffected. The key assertions are the Line 4 message, a drawn model, and a Root that keeps its kind through a save; the sanitizer build covers the rest.